Commands that only read a card image still change the image file. These are listing saves, backing them up, extracting a file, writing an icon, and a check without repair. When the mount finds an interrupted write and completes it, the recovery is written back to the file through a shared, writable mapping. A read-only command should leave the image file exactly as it was, byte for byte, and it should open the file without write access. The message about the completed write should also say that the completion happened only in memory and that the image file is unchanged.

Today `OpenPS2` sets `OnInterruptedWriteCompleted` to print only the erase block. The image medium is opened `O_RDWR` and mapped `MAP_SHARED` unless the image itself is read-only, such as a PSP .vmp. So when a mount completes an interrupted write, that recovery lands in the file, even during `List`, `Backup`, `Extract`, `WriteIcon` or `Check` without `--repair`. The mount cannot simply skip the recovery, because reading the card correctly depends on it. What needs to change is where the recovery goes.

The image-open path already has a mechanism for this: a read-only image is opened `O_RDONLY` and mapped `MAP_PRIVATE`, so the in-memory medium can change while the file cannot. I reuse it by adding a `reading_only` flag to `ImageLayout` and treating either flag as "file unchanged". I keep it separate from `read_only` because that flag makes commands that write refuse the image. Here the in-memory medium must still accept the recovery writes. Each command states its intent by setting `c.source.only_reads` before opening. `Check` sets it to `!repair`. `Source` passes the flag to the PS2 card layout and also to the SmartMedia image, which today opens without any layout. `ChangesStayInMemory()` is true only for images, because a real adapter writes to hardware either way.

The callback captures that value once and adds the note only in that case. This is because a later command that writes will complete the recovery in the file. A test should take an image with an interrupted-write marker, run `List`, and check that the file bytes and the write access are unchanged and the message has the suffix. Running `Check --repair` afterwards should complete the write in the file. Other read-only commands probably need the same line, and I still need to look for them.